The imaging sources do not match the project's agreed formatting. `case` labels sit at the same depth as their `switch`. A `case` body is often on the same line as its label. Several declarations and expressions run well past the narrower line width the rest of the code base uses. The files should be brought into line with that style: `case` labels indented one level inside the `switch`, each body on its own line, and long signatures and conditions wrapped. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, `LayoutOf` maps the bitmap's bits per pixel to `AV_PIX_FMT_BGR0`, `AV_PIX_FMT_BGR24` or `AV_PIX_FMT_PAL8`, or throws "Unsupported image bit depth". Its `switch` uses flush `case` labels with the return on the same line. `IsYuv` keeps its whole descriptor test on one long line. The `ScaleBitmap` signature and the `sws_getContext` call are wrapped at a wider width than the team now uses. The same patterns appear in the encoder code: `EncodedLayout`, `BuildEncoderParameters`, `CheckLzwByExtension`, the `EncodeImage` and `SaveImageStream` declarations, and a couple of long message constants.

I want this to be purely mechanical, done the way the project's formatter would produce it, rather than hand-tuned. Indenting `case` labels, putting each `return` or `break` on its own line, and breaking after `&&` or between parameters are choices the formatter makes. Copying them by hand would drift again. Header declarations such as `ScaleBitmap` must be rewrapped the same way as their definitions so the two still read alike. Some long lines stay as they are, for instance the `Error` message built from `FindImageFormat(formatCode).mimeType` and `kTiffDepthUnsupported`. I leave those as the formatter leaves them instead of splitting string literals myself. The message texts are what callers and tests compare against, so they must stay byte-for-byte identical, even where a constant moves onto a continuation line.

No logic, condition or constant value changes: the mapping in `LayoutOf`, the flag test in `IsYuv` and the scaler flags are the same tokens. No new test is needed. The existing imaging and encoder tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.